The three SIGKILL crash tests each carry their own copy of the same kill loop: start a writer child, sleep a tuned delay, kill it, check the exit code, count kills, read the acknowledgements and work out where the next child should start. The copies have already drifted. Only the punch test shows the child's report when the exit code is unexpected. The time sheet test also hard-codes a "/Jan/" path instead of asking for the month folder. I want one shared loop that every test uses, the child's report on every failure, and the same checks kept as they are.

Each of the three tests repeats the same mechanics. It builds a KillTimer and records a start time. It loops while round < rounds and overTime(started, cap) is false. Each round it starts a ChildProcess, sleeps timer.delay(), sends SIGKILL and waits. It requires the code to be 128 + SIGKILL or 0 and adds to kills. It parses acks from the report, feeds the count back with timer.completed and sets next to one past the in-flight operation. Besides the round count and time cap, two things differ between the tests: what the child does, and what is checked on disk afterwards. The cap is 40 seconds for punches and 14 for the two save loops.

The copies have drifted. The punch test asserts code != 3 with the report attached. The other two only print "child ended with" plus the code, so a child that returns 3 or 4 fails without saying why. I want one loop that owns the kill mechanics and takes two callables. The first is the child body, given the first operation number and the report fd. The second is a check, given first and the acknowledged list. The unexpected-code assertion will attach child.report() in every test. That makes the separate code-3 assertion redundant, because any code other than a kill or a clean exit already fails and carries the report.

A helper function returning a result struct would still leave each test running its own loop. A struct holding kills and next, with a templated run, keeps the loop in one place. The tests can still read loop.next afterwards. The punch test needs it for its final punch, and the save tests compare generations against it. Order matters here. next must be updated before check runs, because the generation checks use it as the upper bound and the old code computed it before checking. kills is likewise incremented before check, so the "after kill N" messages read the same as now.

The awkward edge is gtest's fatal assertions inside lambdas. An ASSERT in the check lambda only returns from that lambda. So run has to test ::testing::Test::HasFatalFailure() after each check and stop, and ASSERT_TRUE inside run returns from run, not from the test. Each test then needs ASSERT_FALSE(HasFatalFailure()) right after run. Otherwise it would go on to the final sweep and the kill-count expectations on a broken state. The round count and time cap stay the caller's, since the punch test uses 40 seconds and the others 14.

The state that outlives the loop stays in each test, captured by reference: acknowledged in the punch test and lastAck in the save tests. The check lambdas can refer to loop itself, because it is declared before run is called. In the time sheet test I also build the week and backup paths with pathJoin and monthFolderPath(base.path(), 1). That replaces gluing "/Jan/" onto the base, so that test locates files the same way the rest of the code probably does. It is worth a look that monthFolderPath really gives the January folder that prepareMonthFolders created. The printf summaries and RecordProperty calls switch to loop.kills.

For verification, the behaviour should be exactly the old one. The punch test still needs every acknowledged punch on disk after each kill and in the final sweep. The save tests still require whole generations, with the job list never ahead of the employee list. The expectations of at least min(rounds, 20) kills and a positive lastAck still hold. It is worth forcing a child to return 3 once, to confirm the failure message now carries the report in all three tests, and checking that a failing check assertion stops the loop rather than starting another child.